Importing a large binary STL takes far more memory than it should. The whole file is read, and then every record is decoded into a second, full-size copy, which roughly doubles peak memory on big scans. Welding shared corners into vertices is also slow on such files. Large binary STLs should import with about the file's own footprint and weld faster, with the same model as before.

Today BuildModel reads everything through file.facets. It hands that vector to WeldCorners, then walks it again to copy each facet's normal into facetNormals, and uses file.facets.size() as the triangle count for BuildCornerNormals. The parser is changing so that a binary File keeps only its raw bytes and decodes a record when asked, through FacetCount() and FacetAt(). For a binary file, facets will be empty, so this function has to stop touching it. WeldCorners now takes the File itself, so I pass file rather than file.facets.

For the normals, I take count from file.FacetCount() once and size facetNormals to count * 3 at the start. Then I memcpy each FacetAt(f).normal into place. FacetAt returns a Facet by value, so appending from it with insert would work, but indexed copies into a presized buffer are simpler. The same count goes to BuildCornerNormals, so the weld and the normals agree on the triangle count. ASCII files still go through facets inside FacetAt, so their behaviour should not change.

Tests should import the same mesh once as ASCII and once as binary, and expect identical groups. They should also cover a binary file with zero facets.